The LL(1) parser is slower than it needs to be on large inputs. Every nonterminal call copies the whole parse state into a snapshot before trying its alternatives, even when lookahead already shows that only one alternative can start at the current character. On top of that, every memo lookup goes through a general-purpose hash map. I want the parser to do noticeably less work per call, with exactly the same results. That includes how subclass-recorded state is undone after failed alternatives and failed parses, so existing subclasses and callers see no difference.

Today ParseNonterminal checks the memo for memoised rules first. If the rule's First set admits the current character, it takes a DepthGuard, fills SnapshotAt(depth_) with Assign, and walks rule.Compiled. It skips alternatives whose First set rejects the character, and after each failed alternative it assigns the snapshot back. The snapshot is taken unconditionally. For the common LL(1) case, where exactly one alternative is admitted, the copy buys nothing locally: there is no sibling to restore for. Since Assign copies whatever a subclass keeps in its state, this is probably the dominant per-call cost.

My plan is to work out up front, when lookahead_ is on, which admitted alternatives exist. I find the first admitted one, then scan for a second. If there is exactly one, I call MatchAlternative on it directly, with no snapshot. If none is admitted, nothing is tried and the rule fails. Otherwise I take the snapshot and loop as before, starting from the first admitted alternative. With lookahead_ off, "alone" stays false and first is begin(), so behaviour is unchanged. The cost is a dirty state after a failed lone alternative. That is acceptable only if someone upstream always restores before anything reads it. Any caller that had two or more candidates took a snapshot and will Assign it back.

The gap is the top of the stack. If every level down from the start rule is "alone", nobody restores. So Parse itself takes a snapshot into SnapshotAt(0) before calling ParseNonterminal and assigns it back when the result is false. Nested calls probably take their snapshots from slot 1 down because the DepthGuard raises depth_ before SnapshotAt(depth_), which I need to confirm so slot 0 is never clobbered. The exception path rethrows and does not restore. That matches today, where a throw mid-alternative also skipped the restore. The header comment describing the undo contract has to spell out this new rule for subclasses, since an overridden ParseNonterminal that inspects state right after a failed base call would now see leftovers.

Memoisation interacts cleanly. A failure is stored as 0, and a later hit returns false without touching state, which the same upstream restore covers. A success stores the end position as before. I'm also replacing the unordered_map with a dedicated TMemoTable that has Find returning a pointer, Set and Clear. The header drops <unordered_map> and includes the new table. The keying by rule index shifted left 32 bits, OR'd with the position, stays as is.

Two small things ride along. In Admits and in MatchCharClass's member lambda, Chars.test(c) becomes Chars[c]. The c < 256 guard already keeps the index in range, so the bounds check that test performs is redundant. Beyond those, I need to check whether anything else calls SnapshotAt(0) or relies on state being restored immediately after a failed nonterminal.

Tests should pin down the undo contract. One case is a grammar where a lone admitted alternative consumes input and records subclass state, then fails, while the parent rule has a second alternative that succeeds; the final state must show no trace of the failure. Another is a failed Parse whose whole chain is single-alternative; position and subclass state must equal what they were before the call. Memo hits for both success and failure should give the same results as with memo disabled, and results with lookahead_ off should match those with it on.